In the logon test that checks credentials the logon text cannot carry, the first row of the credentials table is misaligned. Its columns do not line up with the longer entry on the second row. The table should be formatted consistently so the layout matches what the project's formatter produces, and format checks stop flagging it.

The `credentials` table in `CredentialsTheLogonTextCannotCarryArriveUnchanged` is written as two rows of user/password pairs. The second row starts with `{"U1", "x, ID EQ y"}`, which is wider than `{"U1", "a,b"}` directly above it. The padding after that first entry is one space short, so the following columns on the first row sit one character to the left of where an aligned layout, probably the formatter's, puts them. This is a whitespace-only problem. The entries themselves are fine: strings containing commas, leading or trailing spaces, and a bare `EQ` in the password position.

I only need to add one space of padding after `{"U1", "a,b"},` so that `{"U,1", "pw"}` and the rest of that row line up with the second row. I'm leaving the table's values, their order and the loop body untouched, so the test still checks the same seven pairs. No other code depends on this spacing. The existing test passing unchanged is enough to confirm it.